A Ctrl-C pressed while a grid, stack or table file is being written is lost today. The signal is ignored during the write, so the menu never opens, and a run cannot be steered if the interrupt lands in something like a monthly table flush. A Ctrl-C that arrives while the poll in the time loop is waiting can also be reset without ever being seen. An interrupt should survive both windows and then open the menu as usual.

Right now SigintIgnoredScope sets SIGINT and SIGUSR1 to SIG_IGN, so a signal arriving inside the window is simply thrown away. I want it held back instead. The outermost scope installs a small handler that only records the signal number and uses SA_RESTART so the write continues. When the window ends, the previous actions come back and the recorded signal is raised again, so it follows the normal path. If the run already ignores the signal after an earlier Ctrl-C and before the menu is finished, I leave it ignored. Nested scopes should do nothing. The header comment also has to mention table files.

The second loss is in the poll. PollControlState reads ControlState() and later calls SetControlState(kStateRunOn), and an interrupt that comes between the two is wiped out. I want a single read-and-reset, TakeControlState, which means g_control_state becomes a lock-free std::atomic<int>. The handler then sets the value with compare-exchange. Tests should pin down three things: a take returns 1 and leaves 0, the inner window does not end the outer one, and a SIGINT raised inside a window shows up as state 1 once the window ends, even when the window ends through an exception.